When the preview shows the whole image, the navigator's frame is drawn a pixel or two beyond the thumbnail. Its right and bottom edges land on the background instead of on the image's last column and row. The frame should sit on the image's edges so it clearly marks what is visible.

Today PaintNavigator sizes the frame with NavigatorFrameExtent, which computes the main bitmap extent times both scales plus 1.5 and truncates. It then inverts the frame edges at offsetX + frameX, offsetY + frameY with that full size. Because of the rounding, a frame covering the whole image ends up larger than the navigator's image, so the far edges fall past it. I don't want to change the extent's rounding, since other code and tests rely on it; NavigatorFrameScales expects 201 and 1. Instead I'll add a pure helper in the header that clips the frame box to the image and closes it on the image's edges.

The edge cases: a frame that misses the image entirely, no bitmap (I pass 0 sizes), or a non-positive width or height all return the box unchanged. I'll use 64-bit arithmetic so x + w can't overflow near INT_MAX. Tests should pin down five cases with the helper: a whole-image frame clipped to 112x112, a partial frame kept as is, a frame dragged off the image and cut, a miss or no image left alone, and the overflow case. A window test should also check that the inverted edge lies on the last column and row and that the background is untouched past them.